A timed receive on a channel can lose an item. Suppose the deadline passes, and before the timeout gets around to cancelling the receive, a sender hands the item to that receive's waiter. The timeout then reports nullopt, and the item is no longer in the channel either, so it is gone. Once an item has been taken for a receive, the timed receive should return it even though the deadline passed. Each item sent must come out of the channel exactly once, and callers rely on timeouts never dropping data.

Today `with_timeout` races the operation against a timer. When the timer fires first, it cancels the operation and yields nullopt (false for the void overload). The existing test `ReceiveThatTimesOutLosesNothing` only covers a timeout where nothing was sent, so the item stays queued for the next receive. There is a narrower window. The timer's wake-up can be queued on the coroutine's strand and run after a send has already claimed the receive's waiter and given it the item. At that point cancellation can no longer stop the receive, but the timeout still treats it as cancelled and throws its value away.

The fix belongs in `with_timeout`, not in the channel. If the operation can no longer be called back when the deadline passes, the timeout should wait for it and count it as finished. The result is the value for the templated overload and true for the void one. I'll update the header comments to say this: nullopt now means the operation was actually cancelled, not only that the deadline went by. Making the channel re-queue a taken item would also work in principle, but it would reorder items and only protect channels, whereas every awaitable passed through the timeout has the same hazard. The implementation still has to be checked for how it detects that a cancellation had no effect.

The test needs the window to occur reliably. I'll capture the receiving coroutine's executor through a promise. A helper thread then posts a job onto that strand shortly after the receive starts. The job holds the strand past the 30ms deadline by sleeping 80ms, so the timer's completion queues behind it, and then it calls `try_send(7)`. The assertion is that exactly one of the timed result and a later `try_receive` holds the item, and that the item is 7. Either outcome is fine, but losing it or duplicating it is not.